The bus tooltips, and the classification output behind them, give the characteristic voltage V and the positive-negative factor F as |V1| − |V2| and |V1| + |V2|. The textbook defines them as the complex sums V1 + V2 and V1 − V2. The two agree for bolted faults, but through a fault impedance they do not: a single-phase fault through ZF = −0.2j reads 0.356 and 1.009 where the true values are 0.381 and 1. The tooltips should report |V| and |F| from the complex definitions. They should also give the phase-angle jump of V against each bus's pre-fault voltage, which is otherwise lost.

Today `BusTip` takes a bus index and that bus's voltages. It writes "sag type X, V … pu, F … pu; textbook type …". The V and F come from `ClassifySag`, which builds them from the magnitudes of the positive and negative sequence. That holds only when V2 lies on or against V1. Once the fault impedance has a resistive part, V2/V1 turns off 180 degrees, here by 16.699 degrees for ZF = −0.2j. The magnitude difference and sum then drift from the textbook's complex V1 + V2 and V1 − V2.

I want V and F as complex quantities. The tooltip will print their magnitudes and label them |V| and |F| so the reader knows they are magnitudes. That frees the angle of V to be reported as the phase-angle jump. The jump has to be measured against the pre-fault voltage at the same bus, not against zero. Each DY turns both the pre-fault voltage and V by the same amount, so without that reference every bus below a DY would show a spurious jump. So `ClassifySag`, and with it `BusTip`, needs a pre-fault angle for the bus. That angle depends on the transformer chain in the fault inputs. Callers such as the form's tooltip handler and the classify output will have to supply it, and I still need to check every caller. The classify columns gain a jump field per bus.

Formatting matters here. For the start-up fault, V = 0.778 and F = 1, as before, and the jump should read "0 degrees", not "-0" or a tiny residue. The three-phase default gives V = F = 0.5 with no jump. That case says nothing about the angle, so I am changing the three-phase tooltip test in this file. It will use proximity 0 with ZF = −j (zfRatio 1, zfAngleDeg 0). Then V = F = V1 = (1 − j)/2, giving |V| and |F| of 0.707 and a jump of −45 degrees. The jump stays −45 at Customer Level 2, below all three DYs, because the pre-fault reference turns with it.

The comment above the start-up test also changes, to the complex definitions. It should say that F is in phase with the pre-fault voltage there.

The tests should pin down several things. The exact tooltip text for all four buses at start-up should show "jump 0 degrees" and keep the "none of A to G" textbook type at Substation HV. The sequence tips stay as they are. The three-phase case through −j should read −45 at the last bus. Elsewhere, the chain tests should check 0.381181, 1 and −19.654 for the resistive single-phase case. The classify output needs its new jump columns. The GUI tooltip strings need the same new wording.